The CLI tests keep their own private helpers for reading a file's bytes and splitting CR LF lines. The GUI tests read files through Qt in a separate way of their own. The CLI fixture also sets up and tears down the virtual unit backend and its manual clock by hand, and builds each unit's configuration itself. The test suites should share one way to read log files and check their line endings, and one way to set up the virtual bus. Then every suite checks files the same way, and a fix made in one place reaches them all.

Right now the CLI test header defines an inline `ReadFile`, which opens the path with `std::ifstream` in binary mode and returns every byte. It also defines `CrLfLines`, which cuts the text at each "\r\n" and calls `ADD_FAILURE` when anything follows the last CR LF. The GUI test helpers have a `ReadBytes` built on `QFile::readAll`, so the same job is written twice in two styles. The CLI fixture's `SetUp` calls `UnplugAll`, `UseVirtualBackend(true)` and `UseManualClock(true)` itself, and `TearDown` calls `UnplugAll` and `UseManualClock(false)`. `Plug` fills in a `virt::UnitConfig` field by field.

My plan is to move the byte reader and the line splitter into the shared test code, a `log_text.h`, where the reader becomes `pelcor::testing::ReadFileBytes`. The CLI header will pull both in with using-declarations. The GUI's `ReadBytes` will keep its Qt-path signature. It will first check `QFile::exists`, so that a missing file still fails the test with "cannot read", and then hand `QFile::encodeName(path)` to `ReadFileBytes`. The bus setup moves into a `VirtualBus` member built with `kManualClock`, so its lifetime brackets each test. `Plug` will use a shared `VirtualUnit(unit_id, hz)` helper. Once that is in place, `TearDown` only has to remove the temporary folder.

I'll rename every call site to `ReadFileBytes` rather than keep a local `ReadFile` wrapper. A wrapper would only bring back the duplication I am removing, and it would hide which helper the tests really rely on. In this file that means every place that reads a log: the 10 Hz dat and csv checks, the 20 kHz file, the interrupt drain, the split files, and "someone else's" file that must not be overwritten. It also covers the several-unit names, the unit pulled mid-run, the stop-drain cases and the write-failure case. The other CLI test files need the same rename, including the stats, Allan-deviation, signal and Japanese-folder tests.

A few things must hold in the shared reader. It has to read in binary mode, as the old `ReadFile` did. Otherwise CR LF could be translated on Windows and `CrLfLines` would fail on every file. The write-failure test compares `text.size()` against `kLimit`, and the split test compares a file's whole content to "someone else's". Both depend on getting the exact bytes with nothing added or removed. `CrLfLines` must keep failing the test when a file ends without a CR LF, because the write-failure test relies on that to prove only whole lines are kept. What the shared reader does with a missing file still needs a look. The old CLI `ReadFile` quietly returned an empty string. The GUI wrapper checks existence itself, which suggests the shared reader probably doesn't fail the test on its own.

The fixture change also needs care. `VirtualBus` has to restore what `TearDown` used to undo, meaning all units unplugged and the manual clock off. Otherwise units or clock state would leak between tests. One test calls `virt::UnplugAll()` partway through and plugs a fresh unit. That should still work under the member, but I want to confirm the bus's destructor copes with units already being gone. `VirtualUnit` must set the same fields `Plug` set before, the unit id and `input_hz`, and leave the rest at their old defaults.

The existing tests are the check here. Every expected line list, capture count and byte comparison should pass unchanged, because only the helpers move and nothing about the logs changes. Two things would show the shared pieces are faithful. One is the Japanese-folder test reading Shift-JIS dat headers byte for byte. The other is the write-failure test still failing on a file that is cut off mid-line.